When a HART-IP response or token-passing publication carries a body longer than the HART frame it begins with, the session machine currently hands the whole body on as the answer or publication. The trailing bytes belong to no one, and a long tail is costly wherever the answer gets shown. Only the frame itself should be delivered, and the surplus should be counted as ignored.

In HartIpSessionMachine::take, a sound published TokenPassingPdu is appended to actions.published exactly as received, and in the Waiting::Frame case actions.answered is simply message.body. soundFrame only checks that a complete frame with a matching check byte is present at the start; it says nothing about what comes after. So a body with 60000 bytes of padding after a valid frame goes out whole. I'll add a small helper next to soundFrame that asks protocol::HartFrame::parse for wholeLength. When the length is known and strictly shorter than the body, it returns only the frame and increments m_ignored once. Otherwise it returns the body unchanged. I'll use it at both delivery points. Trimming at the source is better than making every consumer trim.

The edge cases are a negative length and a length equal to the body size, and in both the body passes through untouched. Surplus counts once per message, whatever its length. The test should pin down that an answer trimmed from a frame plus 60000 bytes equals the frame with ignored() at 1, and that a publication with two trailing bytes comes out chopped, bringing ignored() to 2.